The main window and the reminder preview in the action editor each hard-code their own copy of the window-frame geometry. These are the title-bar button size, the edge inset, the panel top offset, and the panel width and height that follow from the inner size. The preview's close box and the main window's title buttons are meant to look the same, but nothing ties their numbers together. A change in one place can quietly drift from the other. I want one shared source for these frame measurements so every window frame stays consistent.

Today FrmMain::layOut places m_picInterface with literal twips: 15 for the left, 330 for the top, kInnerWidth - 30 and kInnerHeight - 345 for the size. The title-button pictures are sized from a file-local kTitleButtonSize of 270 and moved to a top of 15. In the action editor the preview window asks FrmMessage::layOut for its close box using FrmMessage::kCloseBoxSize. These are two names for what is probably the same title-button measurement, and the 15/330 inset is repeated as bare numbers. The need is plain duplication. Magic numbers describing a shared frame are spread across files.

I plan a small header, controls/WindowFrame.h, with a frame namespace. It holds kTitleButtonSize, kEdge and kPanelTop, plus panelWidth and panelHeight helpers that derive the panel size from an inner size. FrmMain and ActionEditor include it and use those names. I prefer this to hoisting FrmMain's constant into FrmMessage or the reverse, because neither window owns the frame, and the helpers keep the "minus 30" and "minus 345" arithmetic in one place. I leave the per-button 30-twip spacing in the loop alone. It is the gap between buttons, not an edge inset, and folding it in would blur what kEdge means.

The helpers must reproduce the current results exactly: kEdge 15, kPanelTop 330, width minus 30, height minus 345, button size 270. Otherwise pixel positions shift. I still need to check whether FrmMessage::kCloseBoxSize has other users and whether it has the same value, before relying on the shared constant everywhere. A test should pin m_picInterface's geometry and each PicMenu position to their current pixel values, and confirm that the preview close box stays the same size.